When the fuzzer's round-trip check fails with "a written document reads back with the same items", the trace gives nothing that says which field differs. The per-item trace in image dumps prints only type, row, lane, date and box width. It leaves out time of day, line style, width and colour, arrow, progress, text attributes and the text itself, so most mismatches look identical in the log. I want a failing round trip to print the written item and the read-back item in full, and image traces to show every item field too, so a crash log is enough to diagnose the problem.

Right now TraceImage loops over the document's items and traces each one with a fixed format. It prints type, start and end row, lane, year-month-day, and boxWidth. CheckRoundTrip compares each item with SameItem and calls Require with a message, but when that fails it traces nothing about the two items. A mismatch in hour, minute, lineColor, progress or text therefore shows up only as a bare requirement failure. The image trace wouldn't help either, because it omits exactly those fields.

I'll pull the item formatting into one helper that takes a label and a ChartItem. It prints every field: both endpoints with hour and minute, lineStyle, lineWidth, lineColor, arrow, progress, progressColor, boxWidth, textSize, textWeight, textColor and the text. TraceImage uses it with the index as the label, converted through std::to_string, so the header needs <string>. CheckRoundTrip uses it with "written" and "read back", but only when SameItem is false, just before the Require. I keep the Require unchanged so the failure message and the crash stay the same; the trace only adds context. A second formatter local to CheckRoundTrip would drift out of sync with the image dump, so one shared helper is the better choice.

There are some edge cases. The text is printed with a precision of 128 so a long label can't flood the log. It's still passed as a char string, which assumes item.text is a NUL-terminated char array; I should confirm that in the ChartItem definition. The helper goes through Trace, which probably checks Tracing() itself the way TraceImage's early return suggests, so calling it on the failure path costs nothing when tracing is off. The unsigned colour fields use %u and the rest use %d; I need to check that the field types match, especially if any of them are enums.

Alongside this, the harness entry point now resets the working directory for each input. It recopies the examples and rewrites the holiday file instead of only deleting saved files, so round-trip failures I trace come from the input alone. There's nothing new to test: the value is in the log. I'll check by hand that a deliberately corrupted field shows up as differing lines in the two traced items.